The access specifiers in this test file's helper classes, PumpGuard and TimeZoneGuard, sit flush with the class keyword. That breaks the project's formatting convention of indenting them two spaces. The file should match the configured style so formatting checks pass and diffs stay clean.

The test helpers PumpGuard and TimeZoneGuard write "public:" and "private:" at column zero. Member declarations sit at four spaces, so the labels stand out against the rest of the body. The project style appears to want access specifiers indented by two, halfway between the class line and its members. That is what a formatter configured with a negative access-modifier offset against a four-space indent would produce. This file probably drifted because it was written before the style was enforced, or without running the formatter.

The fix is whitespace only. I indent each specifier by two spaces and leave every member, constructor and destructor untouched. Behaviour does not change: PumpGuard still swaps the message pump in and restores it, and TimeZoneGuard still saves and restores TZ. No new test is needed, and the existing tests should pass unchanged. Other test files may carry the same drift and are worth a look when running the formatter over the tree.